The callback trampolines find the owning script by searching the script table for what the simulator hands back. That lookup is indirect, and once a script is unloaded or disabled it is unclear what the simulator receives. The wanted outcome: each callback resolves its own registration directly. A stale or disabled callback answers so the simulator carries on as if it were absent. Conversion errors name both the script and the callback.

Today each trampoline locates the script by matching the callable, window or widget the simulator passes back against the script table. That makes the lookup depend on identity comparisons. It also says nothing about what happens when the entry is gone. The simulator already gives us a refcon for menus, windows and accessors, so I want that refcon to be the registration record itself. The record then names the script, the callable and the script's own refcon. Widget callbacks get no refcon, so they still have to find their record by widget.

The worker should call into the script only while the record is live and the script is enabled. Otherwise it returns a neutral answer per kind. The simulator draws, the key passes on, and the click is not taken. A disabled script's flight loop keeps its schedule rather than getting the "raised" 1.0. The header comment must say all this.

The conversion-failure report should name the script and the callback. The raised values stay as they are. Tests should cover an unloaded record and a disabled script for each callback kind, and the wording of the error message.